The Firebird wrapper hands out raw interface pointers and leaves every owner to release or dispose them by hand. This happens through scattered try/catch blocks, holder structs and std::exchange in move code, and each owner does it slightly differently. That spreading is where leaks and double releases get in. Attachment and Transaction should hold their handles so that cleanup happens on every path, and their public interface should stay unchanged.

Right now Attachment keeps a bare Firebird::IAttachment* and Transaction a bare ITransaction*. Attachment's destructor runs detach under a Status. If that throws DatabaseError it falls back to release(). The move constructor and move assignment swap the pointer by hand. Statement code already repeats the same pattern with a MetadataHolder and catch-and-release blocks, and Status disposes its IStatus in an explicit destructor. I want one reference-owning wrapper, Ref for release-counted interfaces and Disposable for dispose-only ones, in a shared header, data/FbRef.h. The classes then hold those instead of pointers, and handle() returns get().

Once the member owns its reference, the inline default constructor and the pointer constructor go out of line, because they now need the Ref type complete. Moving can be defaulted. Move assignment first detaches whatever it holds quietly, then takes the other handle. A private detachQuietly() tries close() and, if close() fails, drops just the reference. This covers a connection that is already gone. The destructor uses the same path. Transaction only needs its member type and handle() changed. Statement and Status move over to the same wrappers. Tests should check that an attachment can be moved from and destroyed without error, that moving onto an open attachment detaches the old one, and that a failed detach still frees the reference.